The progress header still follows an older layout. Class braces sit on the same line as the class name, and the factory alias and the CreateProgress declaration run past the project's narrower line limit. Bring it in line with the rest of the codebase so diffs and reviews stay clean and consistent.

This header declares the TRLProgress interface, the TRLProgressCancelProc and TRLProgressFactory aliases, HasProgressFactory and CreateProgress. Its layout predates the project-wide style the other files are moving to. That style puts a class's opening brace on its own line and wraps long signatures at a shorter column. Here, TRLProgress opens its brace inline. The factory alias is broken after the equals sign, with the whole std::function type on the next line. The CreateProgress declaration is one long line. Nothing is wrong with the behaviour; only the whitespace differs.

I'll reflow these to match. The factory alias breaks inside the std::function template argument list, and CreateProgress wraps its parameter list onto a continuation line, matching its definition in the services source. No tokens change, so the interface, its overloads and its callers stay the same. A normal build and the existing progress tests are enough to confirm nothing moved, and running the formatter again afterwards should leave the file untouched.